Several source files have drifted from the project's formatting style. This file has a stray double blank line between sections, a call wrapped although it fits within the column limit, and ternaries and lambda arguments broken in ways the formatter would not produce. Other files have one-line function bodies and single-line `if` statements, misaligned comments and table columns, and misaligned continuation parameters. Reformat the code so it matches what the project's formatter emits, with no change in behaviour, so that later diffs show only real edits and formatting checks stop flagging these files.

In this file nothing is wrong in behaviour. The problems are layout only. There is an extra blank line before the "Entity command conventions" banner. The `try_emplace` call in `KindIndex` is split across two lines although it fits on one. The two ternaries in `page_window` that compute `begin` and `count` break after the `=` rather than before the `?`. The lambda passed to `state.workspace.with_storage` in `version_for_update` starts on its own line instead of hugging the open paren. The related files show the same kind of drift. Short function bodies such as `index_of` and `feed_trusted` sit on one line. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments in `Property` are misaligned, the base64 test table columns are misaligned, and one continuation parameter in `read_attachment` is one column off.

The cause is probably hand edits or an earlier formatter configuration. So the fix is to run the project's formatter with its current settings over the affected files. Hand-picking a style per site would risk disagreeing with the tool again. I accept what the formatter decides, including its choice to put `? total` and `? room` on their own lines, and to move one-line bodies onto separate lines. I do not touch logic. The `page_window` arithmetic keeps `begin <= end <= total` exactly as before, and the comment above it stays the same.

I must check that only whitespace and line breaks differ, and that tokens, comments and string literals are unchanged. The base64 test vectors are the main place to confirm this. No new tests are needed. The existing suite should still pass, and the formatter's check mode on these files should report nothing.